Writing a setting to the ini file should behave as the Win32 profile functions do. Today saving probably rebuilds the file and loses comments, blank lines and key order. A duplicate key is read from its later copy, not the first. A quoted value keeps its quotes. Files hand-edited or shared with Windows tools should survive and read the same.

Right now the FileProfile constructor trims each line and drops comments and blank lines. It hands every key=value pair to MemoryProfile::Set, so a repeated key probably ends up with its later value. Quotes stay in the value. Entries are skipped while the section name is empty. Nothing of the original text is kept, so Set and Save can only write out the sections map in sectionOrder. I keep the raw lines in a new lines_ member, with a trailing '\r' removed. Set then edits them in place: it finds the first header that matches case-insensitively, replaces the first matching key, or inserts after the last non-blank line of that section. If there is no such section, it appends one. Edits in place keep everything the map cannot hold.

For reading, the first duplicate wins, and matching single or double quotes are stripped. Entries under "[]" now count, because I track whether any header has been seen. Line breaks in section, key and value must be dropped, or one entry becomes two lines. Save probably still needs a look so that it writes lines_. Tests should cover these cases:
- comments and order surviving a Set
- the first duplicate winning
- unquoting
- appending a new key and a new section
- CRLF files